Riders cannot delete a recorded ride from the device database. The device keeps a TraceLog row per ride and several files on disk for it: the GPS log, the train log, the status XMLs, the workout log, the user XML, the plan XML and the debug log. We need a way to delete a ride by its track item id that removes the row and all of these files. If the ride followed a workout that was marked to be used only once, that workout and its intervals should go too. Deleting an unknown ride must fail and must leave any files untouched.

Today ZKDeviceDB can list tracks and flip their uploaded flag, but nothing removes a ride. The item ids that listTracks hands out pack extra information into the upper bits. Only the low 32 bits are the ride's idRoute, so any deletion has to reduce the item id to quint32 before it looks up the TraceLog row. The files on disk are keyed by the row's CreateTime, not by idRoute. I therefore need to read CreateTime first and derive every path from it through the ZKTraceLog path helpers.

Order matters. I plan to select the row, return false if there is none, then delete the row with zkDelete, and only after that remove the files. If the row delete fails, the ride still appears in the list. It should then keep its files rather than become a listed entry with nothing behind it. Removing files first and the row second could leave exactly that inconsistency. A missing database file also returns false early.

The one-shot workout is the subtle part. The only link from a ride to the workout it followed is the workout log XML. Its first "wrklog" element carries the workout's wid in an id attribute. I'll parse that with QXmlStreamReader and return an optional int. A missing file, no wrklog element, or a non-numeric id all yield nothing, and deletion continues quietly. With a wid in hand, I'll read the workout header and delete the workout only when isOneShot() holds. A reusable workout must survive even though the ride followed it. The XML has to be read before the workout log file is removed, so the workout check goes in the middle of the file removals rather than after them.

An alternative would be a column in TraceLog tying a ride to its workout. The data already lives in the workout log, though, and adding a schema change for this seems unnecessary. Removing workout rows and their intervals probably belongs to deleteWorkoutOf, which I'd rather reuse than duplicate. It still needs a check that it clears WorkoutInterval as well as Workout.

Tests should set up two workouts, wid 7 one-shot and wid 8 reusable, and two rides whose workout logs point at each. Deleting the first ride with an item id carrying a high word proves the masking. All eight files should be gone, Workout should hold only 8, and WorkoutInterval should hold only the second workout's intervals. Deleting the second ride removes its workout log but leaves workout 8, and both TraceLog rows end up absent. A separate test writes files for a key with no row and expects false with every file still present.